Reloading the suggested competitors table builds a shared-keywords tooltip for every row up front. A row can share thousands of keywords, so each reload does a lot of work for tooltips that are mostly never opened. The tooltip should be built only when the user actually hovers a row's shared cell.

Right now `SuggestedCompetitorsTable::reload` gathers every keyword across all rows into a set and reads their displays in one `keywordDisplays` call. It then runs `sharedHelp` for each row and passes the resulting `QStringList` into `setRows`. The model stores it in `m_sharedHelp` and copies it into the cell's `content.tooltip`. The cost grows with rows times keywords, all paid on reload. I'll have `setRows` take only the rows and give the model a callback, `std::function<QString(const Suggestion &)>`. `data()` calls it only for `Qt::ToolTipRole` on the `shared` column, reading just that row's keywords from the store. If no callback is set, or the store is null, the tooltip is empty or falls back to the normalized keywords.

The table sets the callback once in its constructor. `CellDelegate::helpEvent` currently hides the tooltip when the cell content has none, which would swallow the model's tooltip. So a cell with empty help has to defer to `QStyledItemDelegate`. The sort test's `setRows` call loses its second argument. A test should check that the shared cell's ToolTipRole starts with "In the top 20 for: " and names both keywords. The order of the names should be ignored.